Sorting lines by options is slower than it should be when the sort is not stable and many lines share the same key. Ties are currently broken by comparing the whole lines, and a stable sort is used even when stability was not asked for. On large ranges with few distinct keys, or with long lines sharing the same start, this costs a lot. The non-stable sort should get faster while giving exactly the same output: by key first, then by full line text. The stable sort should still keep the original order of lines with equal keys.

Right now SortedByKeys always calls std::stable_sort. Its comparator compares the keys, and when they tie and options.stable is false, it falls back to comparing the two whole lines through QStringView::compare. The result is multiplied by direction for descending sorts. In the non-stable case this does two costly things. The stable sort pays for stability nobody asked for. And every tie on the key means indexing into lines by the stored index and comparing full strings, which touches memory far from the keyed vector and is slow when many keys are equal.

The cost has two sources. First, in the non-stable case the comparator is already a total order up to identical lines, and identical lines look the same in the output whatever order they land in. So std::sort gives the same visible result as std::stable_sort, and I can split the function in two. The stable branch keeps std::stable_sort with only the key comparison. That is what the old comparator did when options.stable was true, because the tie-break never ran there. Second, most full-line comparisons can be settled cheaply. I plan to store in each entry a small fixed head made from the first 8 UTF-16 code units of the line, packed into two 64-bit words with 16 bits per unit, earlier units in the higher bits, and missing units counted as 0. Comparing two heads as numbers then orders them like their first units. Only when the heads are equal do I fall back to the full compare.

The head order must agree with QStringView::compare wherever it decides anything, or the sort would no longer be a strict weak ordering. I believe it does. If two lines first differ inside the first 8 units, both heads hold those units and order them the same way. If one line is a shorter prefix of the other, the missing units are 0. A nonzero unit in the longer line puts the shorter line first, which is the prefix rule. A NUL unit in the longer line gives equal words at that position, so the decision moves to a later unit or to the full compare. Lines longer than 8 units with a common 8-unit start always reach the full compare.

THead has to be built in both places that fill the keyed vector: KeysOf, and SortedLines for the collation ranks. It is computed even for stable sorts, where it goes unused. That costs 16 extra bytes per entry plus any alignment padding, which I accept to keep one entry type. The doc comment on TKeyed needs updating to mention the head.

Tests should check that a non-stable sort with duplicate keys orders tied lines by full text in both directions. They should cover lines sharing more than 8 leading units, lines that are prefixes of others, lines shorter than 8 units, and lines with an embedded NUL. A stable sort must still keep the input order of lines with equal keys.